When the desktop asks the game to quit, a script stuck in a loop should be ended once the quit's grace bound has passed. A script that runs in a tight loop over slow C functions escapes this. It runs only a few Lua instructions between calls, so the quit bound arrives late or not at all, and the game hangs past its grace period. The desktop's quit should end such a script at its next call past the bound, however few instructions run between calls. The behaviour of every other ending should stay as it is.

Today the quit check is a count hook. SetQuitChecks installs QuitHook with LUA_MASKCOUNT only, and Watch picks how many instructions pass between checks: one once we are past the deadline, otherwise kQuitCheckInstructions. That works for a pure Lua busy loop. A script that spends nearly all its time inside slow C functions runs very few VM instructions, so the count hook fires rarely. Even with a count of one, the check only happens between the few instructions in that loop, and nothing fires at the call boundary where the script re-enters the next slow function. The fix I want is to also watch calls. I'll add LUA_MASKCALL to the hook mask, so QuitHook runs on every function call as well as on the instruction count. A script past the bound is then ended at its next call, whatever its instruction density.

I could try lowering kQuitCheckInstructions instead, but that only shrinks the gap. It doesn't bound it when each C call is slow, and it adds per-instruction overhead to normal play. A call hook costs something per call, and I should check whether QuitHook stays cheap when no deadline is pending. It probably does, if it returns early. QuitHook may also need to handle the call event and the count event the same way, which still needs a look.

The ending-by-ending test needs a new case: SIGTERM while a script calls slow C functions without end. It exits with status 0, records "slow calls" as the saved state, and expects no specific progress marks. The test currently asserts that kInterrupted never appears in the log, which no longer holds for this case. So Case gains an interrupted flag, false by default, and the check compares whether the marker is present against that flag. The existing cases keep asserting that nothing was interrupted. The comment above the test should describe this ending too.